Every automation call that succeeds without a value spells out its answer by hand. It says "empty value on success, nothing on failure" in a long ternary in several places, and as a bare empty value in CalcApplication's quit. This is repetitive and easy to get subtly different. I want one shared way to express this answer, used consistently by workbook, worksheet, range and application calls, with no change in behaviour.

Today CalcWorkbook::call, CalcWorkbook::saveCopyAs, CalcWorksheet::call and CalcRange::call each end with the same ternary. It turns a success flag into either an optional holding a default AutomationValue or std::nullopt. CalcApplication::call returns AutomationValue() directly when quit succeeds. The meaning is the same everywhere, but it is written out each time. A future edit could make one site return something else by mistake, for example a value on failure.

I'll put a small inline helper next to the argument helpers in the shared header. It takes the bool and builds the optional with std::in_place, so the present value is still a default-constructed AutomationValue. Each call site then collapses to a single call. I prefer a free function over a base-class method because the argument helpers there are free functions too, and CalcApplication can use it as well. Quit passes true, since its failure path already returns nullopt separately. A test should confirm that a successful call still yields an engaged optional holding an empty value, and that a failed one yields nullopt.